The tool installer handles raw Qt network replies itself and picks apart statuses and error strings by hand when a download or the checksum read fails. It should run on the shared network layer and give users consistent, clear messages: cancellation, a refused download's status, or the system's sentence.

Right now the NetworkErrors header offers two small helpers. httpStatus reads the status attribute off a QNetworkReply. sentence tidies a system description into one capitalised sentence ending in a full stop. ToolInstaller owns a QNetworkAccessManager and a QPointer to the checksum reply. It enforces the size cap by aborting from downloadProgress and tracks that with m_checksumTooLong. It also tells failures apart inline, for example status 0 with an error and not "too long". Once the installer moves to the shared HttpExchange and FileDownload, which report a NetError with a kind, those inline checks no longer have raw replies to work with. The sentence formatting also belongs in a base helper, asSentence, that sha256 and NetError::sentence both use.

So the header will map a NetError to a ToolError, with one function per step. downloadError turns cancelled into ToolError::cancellation. A status error says "The download server answered with status N.". notSaved gets the prefix "Could not save the download: ". Everything else is the system's sentence. checksumError also maps cancelled to a cancellation. It only tells apart unreachable and timedOut, which keep the system's sentence. Any other kind, including an over-long body, becomes "Could not read the published checksum." I keep both functions in this namespace rather than on NetError, because this wording is the installer's. The header now includes ToolError.h and forward-declares NetError. Tests should cover each kind for both functions, especially that a status kind carries the number.